Merging points with equal positions in a face set is slower than it needs to be on large coordinate arrays. Today the merge reorders the point records themselves, sorting them by position and then sorting them back into point order, and each record is much larger than the position and index the sort actually needs. I want the merge to touch far less memory, with the same links from each duplicate to the head of its run, NaN, signed zeros and ties included. When no extra working memory can be had, the import must still succeed with identical results.

Today MergeDuplicatePoints works directly on the points array. It swaps every used record to the front, sorts those records with PointPositionLess, walks the sorted run so that each point is compared with the head of its run rather than its neighbour, and sets duplicate to the head's pointIndex. It then sorts all count records back with PointIndexLess. Each CoordPointRecord is 40 bytes and carries a vertex pointer and flags the sort never reads, so both sorts move far more data than the comparison uses. The second sort exists only to undo the first.

I want to sort small keys: x, y, z and the point index, 16 bytes each. The records then never move. After the key sort, the duplicate link can be written straight into first[pointIndex], because records are numbered from 0 in point order, and the in-place form's final sort restores exactly that order anyway. The in-place body stays as MergePointsInPlace, a free function taking a pointer and count, and the new MergePointsByKeys sits beside it with the same signature plus a key buffer. PointPositionLess becomes a template so one comparator serves both record types. Keeping the two forms as free functions lets a test run them side by side on plain vectors.

Results must match the old ones exactly, and that is subtle. The sort is probably not stable, and PointPositionLess is not a strict weak order once NaN appears. So "equal" runs and which point heads a run depend on the exact input sequence the sort sees. I therefore fill the keys in point order, skipping unused points. That is the same sequence the swap loop produces at the front of the array, so the sort performs the same steps on it and the head chosen for each run is the same. Sorting the keys in some other order, or using a different comparator, could quietly change which index becomes the head.

The keys need memory, and I give them their own pool slot, 44, as a PoolArray of PointSortKey on the converter. TakePointKeys queries the slot first. If the existing reservation has the wrong element size, which the comment says is true of the slot's start-up reservation with its layout of pointers, or holds fewer than n keys, I release it and reserve the larger of n and kKeptPointKeys (65536 keys, 1 MB). Then I resize to n. It returns null for n of zero, for n above UINT32_MAX, or when the reservation or resize fails. In those cases MergeDuplicatePoints falls back to the in-place merge, so the function still always returns true. After a keyed merge, a key array longer than kKeptPointKeys is released, and a smaller one is only cleared, so the next face set can reuse it without reserving again.

I still need to check a few things. The header needs the new member, the forward declaration and the declaration of TakePointKeys. The new struct needs a static_assert that it is 16 bytes. The scene/PointMerge.h header the code now includes has to declare both merge functions. I should also confirm that nothing else treats slot 44 as a pointer array once the keys take it over.

The tests should run both forms on identical random inputs over many seeds. Record by record, they should compare pointIndex, used, duplicate and the raw bytes of the positions. The cases should cover empty and single-point inputs, 16 and 17 points on either side of what is probably the insertion-sort cutoff, all-equal positions, few and many distinct values, and specials: NaN, both zeros, positive infinity and denormals. A scene test should also make the key array's reservation fail and check that the fallback merge still links the duplicates correctly.